Today the only way to tell whether a serial port, loopback plug or null-modem cable actually works with comtest is to open the window and run a test by hand, one setting at a time. That is no use on a machine with no display or in a script. Users want comtest to check a port (or a cable between two ports) without the window. It should try a set of line settings they can narrow down and report what the device accepted and whether every byte came back. Its exit status should say pass or fail, so it can be used in automation.

The help texts today describe the window, the port mappings, the environment, the files and the exit statuses. The exit-status section lists 0 for a normal end, --help, --version or a public-name collection run. It lists 255 when comtest cannot start or the command line is wrong, 51 for an uncaught C++ exception, and N for a runtime error's code. There is no headless way to exercise a line. Nothing in the texts covers a check mode, its options or what its outcome means. The 0 entry also leaves out --list-ports, which the parser already knows as a mode, so I am correcting that entry while I am in it.

The parser builds its help from the option declarations, which take their description and value-name strings from this texts header. So each new option gets its texts here: --check ComN, --to ComM, --baud, --parity, --data-bits, --stop-bits, --bytes and --json. Baud, data bits and stop bits all take lists, so they share one "N[,N...]" value name. Parity takes names rather than numbers, so it gets its own value name. Every dependent option's description starts with "with --check:". That way the help already tells the user what the parser will enforce. A single "Ports"-style paragraph would not be enough for --check, so I am giving it its own "Line check:" section after "Ports:". It covers the modem-line mapping of RTS and DTR, the default sweep (every window baud rate at 8N1, then each parity, data-bit and stop-bit choice at 9600) and how the narrowing options combine. It also says how a loopback plug and a null-modem cable must be wired. That last part matters because a wrong plug otherwise looks like a broken port.

For exit codes I am keeping 255 for anything that stops a run before it starts, and --check failing to open a port counts as that. A check that ran but lost, changed or added bytes, or one where the device accepted none of the settings, gets 1. Success stays 0, but only when every applied setting carried every byte. The wording "applied" is deliberate: a setting the device refused is not by itself a failure unless it refused them all. I need to keep each help line inside the terminal width the existing test enforces, which is why the exit-status lines wrap with indentation.

The parser also needs two error fragments. kOnlyWith builds messages like "--baud N[,N...] works only with --check ComN". kBadValue builds "bad --baud value 'x'", with the per-value explanation coming from the option parsers. Both must stay on one line so that the existing see-help suffix still attaches cleanly. Combining --check with --version should reuse kModesExclude, since --check is a mode like the others.

Tests should confirm that the help headings now read Options, Ports, Line check, Environment, Files, Exit status, and that every line still fits. They should cover the exact error strings for a check option used without --check, for bad list values, for --bytes 0 and for a missing --check value. They should also check that a full check command line fills in every field, including parity codes taken from the parity table.